When a movie is finished or recovered, any sound file found at the recording's sound name is joined into the movie, and removed afterwards, even when that file belongs to something else. The sound should only be joined or removed when it truly belongs to the recording. A video should likewise be recognized as the recording's own wherever its writer can mark it.

Today the flatten operation reads a recording's video and sound by name. A recovery reads them through the descriptors that judged them. Whatever sits at the sound name counts as the recording's sound: it is joined, then removed along with the recording's files. A stale or foreign file at that name would get merged and deleted. The controller now makes a token per recording, notes it with the recording, and hands it to the frame writer and the audio recorder so their files carry it. The operation needs that token too. So I'm adding a `token` and a `videoCarriesToken` to the operation, with an empty token meaning not known.

If a sound lacks the token, it is neither joined nor removed, and the movie becomes video-only, the same as when a sound cannot join. The video check applies only when its writer wrote the token. `setRecordingToken` returns false when a writer cannot, so the video is not checked then. The header comment must state this rule. Tests should pin down three cases: a sound with a foreign mark stays untouched beside a video-only movie, a matching sound joins, and an empty token keeps today's behaviour.